The engine tests test the wrong things in the wrong places. The settings-file cases check parsing details that the main window's tests are better placed to cover, because that is where a user sees the result as checked menu items. Meanwhile nothing shows that an identifier containing an 8-bit character, such as the euro sign, reaches the user intact as "Device ID" text after a read. The simulated unit's own test only checks the raw byte. The engine tests should keep the file's location, the Linux line-end case and the writing format. They should also cover the 8-bit identity end to end, and check the delete-from-signal cases in one pass.

Today `settingsFile` is data driven. Its rows cover a missing file, four full lines, an out-of-range port 7, values like "1 ", "True" and "-1" being treated as off, a two-line file, and LF line ends. Each row reads with the default S{3, false, true, true}. The slot then checks the path, removes the config folder, and checks that writing produces four CR LF lines. Most of those rows are about how odd lines are interpreted. I would rather pin that down in the window's test, where the outcome is visible as which of Com1 to Com4, DtrEnable, RtsEnable and EofEnable are checked. The window test's `checked` helper changes to name exactly those items, which suits that move.

Here I keep one reading case: the file edited on Linux, "2\n0\n0\n1\n". I read it with a default whose EOF is off, S{3, false, true, false}, and expect S{2, false, false, true}. Every field but DTR then differs from the default, so the assertion proves that the port, RTS and EOF lines were actually read, including the last LF-ended one, and that none of those was merely left at its default. The path check and the CR LF write check stay as they are.

For the identity, the simulated unit's test no longer checks that the euro sign sits in memory as 0x80. That check only proved the byte, not the text the user gets. Instead I add a row to the `endsWhereItShould` cases. It starts the unit with "--identifier KVT0000€" and expects the standard identity string with version "3.12" and date "06/2007". In that string KVT00001 is replaced by KVT0000€. Like the other identified reads, it finishes as K::Identified under "Device ID" with the same 0 and 25 numbers. This pins down that the engine decodes the unit's 8-bit set back to the euro sign rather than passing the raw byte through as Latin-1.

That row needs one fix in how the test splits the unit options. `QString::fromLatin1(c.unit)` would turn the UTF-8 bytes of the euro literal into three separate characters, so the simulated unit would be given the wrong identifier. Switching to `fromUtf8` leaves the existing ASCII options unchanged and makes the euro arrive as one character. This probably relies on narrow literals being UTF-8 in the build, which I should confirm.

`deletedFromItsOwnSignals` moves from a `_data` table to a loop over five tuples: write or read, which signal to delete in, and how many requests the unit should have seen. The five combinations are unchanged. Because each pass deletes the engine, every iteration has to build a fresh `ProgrammingEngine` and a fresh `QSignalSpy` on `progressed` itself, rather than relying on the fixture's setup. The `drop` lambda captures `signal` by copy explicitly, since capturing a structured binding by reference is not reliably allowed. Each pass still requires the engine to be gone within 5000 ms, waits 100 ms, compares the request count, and reopens the port to prove it was released.

What else needs attention: the parsing rows I drop here must really land in the window's tests, so that the missing file, port 7, the "1 "/True/-1 values and the two-line file all stay covered. I also need to check that the simulated unit still accepts "--identifier", since its own test no longer passes it.